The low-level file helpers lose information that the shared-file code now needs. When opening a regular file fails, callers learn only whether the name is missing, not why it failed, so a link or other non-regular file at the name cannot be told apart from a permission problem. Failed reads give -1 with no error number. There is also no way to learn who owns a file or which user this process acts as. Callers need these answers to report failures precisely and to judge files in shared, sticky folders.

Today `openRegular` computes the system error internally but exposes only the `missing` flag, which is true just for ENOENT. Everything else, such as ELOOP for a link at the name or EINVAL for something that is not a regular file, is thrown away. `readAt` retries on EINTR and then returns -1 with errno left for whoever looks in time. `Status` carries the permission bits in `mode` (the sticky bit is already among them) but nothing about ownership. So the shared-file code above cannot explain a failure, and it cannot tell whether a file in a sticky folder belongs to this process's user.

I'll add an optional trailing `int *error` to both `openRegular` and `readAt`, defaulting to null, so existing callers keep compiling unchanged. In `readAt` the number is written only when the read fails after the EINTR retry, so a successful read never touches it. `openRegular` passes through whatever `openRegularWith` reported, and the header should state that EINVAL or ELOOP mean something other than a regular file bears the name. `Status` gains the owning user, filled from `st_uid`, and a small function returns the effective user, which on POSIX is `geteuid`. Any other platform's implementation of these helpers probably needs the same additions, and that still needs a look.

`readAll` in the shared-file code can then forward the read error to its callers. Tests should pin down several things. A symlink at the name fails with ELOOP, and a folder fails with EINVAL. A freshly created file's owner equals the effective user. A failed `readAt` fills the error number, while a successful one leaves it alone.